When a NeonField has focus, its turning border makes the whole field repaint about 21 times a second. Each of those paints strokes the field's tall rounded outlines directly with a pen, and Qt hands that kind of stroke to its thread pool. RotatingBorder's own widget already avoids this by keeping the ring's coverage and relighting only small pieces of it. NeonField should get the same cheap repaint: its resting outline, focus outline and turning border should look exactly as they do now, but each frame should redraw only the ring and should not go through Qt's thread pool.

RotatingBorder::paintEvent already has the technique I want. It keeps `m_mask`, the ring stroked in white once per pixel size and device pixel ratio. It also keeps `m_lit`, a second image of the same size. On each paint it cuts the ring region into strips of at most `PaintBands::kRows / dpr` rows. For each strip it copies the mask in with Source composition, fills it with the current conical gradient using SourceIn, and then draws those strips onto the widget at `m_opacity`. Qt never strokes a tall path per frame this way. But all of this sits inside one paintEvent, and the stroke helper `strokeRing` is hidden in an anonymous namespace.

NeonField does none of this. Its frame callback calls a bare `update()`, so the whole field repaints. Then paintEvent strokes the resting outline, the accent outline and `RotatingBorder::paint` directly. Those are the strokes that end up in the thread pool, 21 times a second, even though only the gradient angle changes between frames.

I could copy the mask and lit logic into NeonField three times, but that would mean three copies of fiddly dpr and strip arithmetic. Instead I'll move that logic into a small reusable holder, LitMask, in the kit. It has an `ensure(size, dpr, draw)` step that redraws the coverage only when the size or ratio changes, and a `paint(painter, region, brush)` step that lights and lays on the strips. RotatingBorder keeps a single `m_ring`, and its paintEvent shrinks to those two calls. `strokeRing` becomes the public static `RotatingBorder::stroke`, so NeonField can draw the same white ring coverage. `paint` keeps its early return for rects too small for the line width and now calls `stroke`. The header drops `QImage` and includes the new kit header.

In NeonField I'll keep three LitMasks, `m_rest`, `m_edge` and `m_ring`, with the 1.6 ring width made a named constant. The frame callback will invalidate only `RotatingBorder::ringRegion(rect(), kRadius, kRingWidth)`. The focus spring still repaints the whole field on its own. paintEvent has to take the event so it can pass `event->region()` down, which means including QPaintEvent. The opacity calls around the focused strokes stay as they are, so LitMask's paint must honour the painter's opacity rather than reset it.

There are some edge cases to watch. The cache is now keyed on `size()`, whereas the old code sized the images from `box`. That only holds if the mask's drawing stays consistent with the widget size. If `box` ever depends on something other than the size, a stale mask would survive, so that needs a look. A change in device pixel ratio, for example when the window moves to another screen, must rebuild the mask. The resting colour fades with `f`, so it belongs in the paint brush, never in the cached mask. The same goes for the gradients, which must not be baked into the coverage. An empty region should paint nothing.

Tests should pin down several things. The mask is redrawn only when the size or dpr changes. Lighting a region produces the same pixels as a direct stroke with that brush, within antialiasing tolerance. Pieces never exceed the row limit. NeonField's frame tick invalidates only the ring region. RotatingBorder's widget output is unchanged at opacities between 0 and 1.